The end-to-end uninstall test keeps its own private way of finding the deletion helper's "wk-*.tmp" files in the temporary folder. The handoff intruder program has a second copy of the same lookup, and the finish-step tests now need it as well. Each copy can drift from the others. I want one shared way for tests to list the helper's files and the ones that are new since a snapshot. The uninstall test should keep checking the same thing: every new helper file is gone or is registered for deletion at the next restart.

At the moment, helper_files() in this test walks temp_directory_path() with a non-throwing directory_iterator and collects every name that starts with "wk-" and ends with ".tmp". new_helper_files_gone() then goes through that set. For any name that was not in the earlier snapshot, it checks whether the name appears in the text that pending_deletions() returns. The intruder program had its own similar scan that returned the first match. The finish-step test is also picking up shared helper-file support. So the right home for this is the testkit, next to second_process and sample_key. I'm moving it into a header that I'll include as testkit/helper_files.hpp.

I want the testkit to provide two things: wk_test::helper_files() for the snapshot, and wk_test::new_helper_files(before) for the names found now that are not in the snapshot. With the set difference done in the testkit, the check here becomes a std::ranges::all_of over the new names, each of which must appear in the pending text. This means <algorithm> is probably needed if nothing includes it already. I'm keeping pending_deletions() local, because the move covers only the helper-file lookup.

The meaning has to stay the same. Files that existed before the run are ignored. A new file that has already been deleted simply isn't listed, so it passes. A new file that still exists passes only if its name appears in the pending text. An empty set of new files counts as gone. The matching rule should stay exactly as it is, "wk-" prefix and ".tmp" suffix, and the scan should still tolerate an unreadable temp folder by treating it as having no files. The parameterised RemovesWhatTheLogListsAndThenItself cases already cover this, so passing them unchanged is the test.